The rule that decides which seam bit belongs to each edge of a quad is written twice: once in the chunk vertex shader and once in the C++ renderer, whose comment says it must match "as the vertex shader finds it". Nothing keeps the two in step. If one is edited and the other is not, seams grow outward on the wrong edges and the mistake is hard to see. I want the renderer to have a single authoritative answer that the shader uses directly. The rendered output should stay exactly as it is today.

Right now the vertex shader works out a quad's edges itself. For each corner it looks at the edge leaving the corner and the edge arriving at it. It builds the edge's outward vector from kOutward along the quad's right and up. Its SeamBit helper then dots that vector with axisA and axisB and returns 1, 2, 4 or 8. On the C++ side, SeamBitOfEdge(direction, edge) repeats the same reasoning with its own tables of normals and ups. The two are tied together only by a comment. They compute the same quantity in two languages, so they can drift apart without anyone noticing.

The trouble is not any one wrong answer. It is the duplication. Everything that matters is a pure function of two small integers: direction, one of six cube faces, and edge, 0 to 3. So the answer is a fixed table of 24 entries. The shader has no need to work it out per vertex from vectors and a 0.5 threshold on dot products.

I will let the CPU own the rule. The shader gets a uniform int array of 24 entries, indexed by direction * 4 + edge, and its SeamBit function goes away. In SetSeamUniforms I fill a std::array<GLint, kCubeDirections * 4> by calling SeamBitOfEdge for every pair, then upload it with one glUniform1iv. I could have kept the GLSL function and deleted the C++ one, but the CPU side still needs the bits for packing and checking quads. I could also write the table as a GLSL constant, but that is a third copy, hand-maintained. A uniform filled from the one C++ function means there is nothing to keep in sync. Dynamic indexing into a uniform int array is fine in a vertex shader, and the dot products it replaces cost more per vertex.

Some details need care. The shader's array length is the literal 24, and the C++ array is sized by kCubeDirections * 4. Those agree only if kCubeDirections is 6, which I should confirm. Looking up "uSeamBits" by name should give the location of element 0, and a single glUniform1iv at that location with count 24 fills the whole array. SetSeamUniforms already sets seamWidth and seamDepth, so the program should already be bound there. Still, the bits have to be set for every program that uses this shader, or they stay zero and seams silently stop growing. The shader's direction value must also stay within 0..5 for the index to be valid. I will check where it is decoded from the quad record. Finally, SeamBitOfEdge's comment must no longer claim to copy the shader. It should say the shader is handed this table.

Beyond the shader, the Uniforms struct in the header needs a seamBits field. FindUniforms must look it up, appended after seams so the aggregate order matches the new field order. I am also adding <array> for the table.

A test should pin down the table itself. For every direction, the four edges of SeamBitOfEdge should give four distinct values from {1, 2, 4, 8}, and opposite edges should fall on the same axis pair (1/2 or 4/8). Ideally it also asserts the values the old dot-product rule produced, so that rendering stays identical. A rendering or readback check that a seamed edge grows outward on each of the six faces would also catch an upload that never reaches the shader.